In the terminal session, pressing Esc at a value test's "Enter the value" prompt currently brings up a "nothing was sent" message that the user must dismiss with Enter. A cancel the user chose needs no confirmation. Esc should return straight to the menu, sending nothing and showing no message box.

Right now the whole-session terminal test opens item 9, "Idle speed, rpm", types "-l 12" into the value prompt and presses Escape. It then waits for "nothing was sent" and presses Enter before "9. Idle speed" shows up again. That Enter only exists to clear a notice nobody asked for. Once cancelling no longer raises that box, the test has to change with it. Leaving the Enter in would be harmful too: on the menu it would probably act on the highlighted entry.

I want the test to pin down three things. The prompt really closes, so I wait for "Enter the value" to disappear. The menu comes back. And no OK button is on the screen, so I check that "[> OK <]" is absent. The next step in the test opens item 9 again to check number validation, so it depends on the menu being in a clean state. The code that drops the notice on cancel is elsewhere, and I still need to look at which call site shows it.